Finding suggestions over a frame range is slower than it needs to be. Every so many frames the detectors run on the frame, and while they do, nothing else happens: no frames are decoded and the trackers sit idle. Detection is the expensive part, so a long clip spends most of its time waiting. The detectors' work should overlap with decoding and tracking. The suggested regions must stay exactly as they are now. Stopping, a failed decode and a detector that throws must still end the search with a clear error, and nothing may be left running afterwards.

Today `CSuggestionFinder::Find` walks the frames in order. On every `kLookEvery`th frame it converts the picture to grey, calls each search's `pDetector->Detect` inline, and hands the boxes to `pLinker->Detected` along with `arrSince`, the frames since the last look. On the other frames it calls `Follow` on each linker and pushes a clone of the picture into `arrSince`. So the whole loop, including decoding the next frame, stalls on every detector call.

I want the look to run on its own thread through `std::async` while the loop decodes the frames after it. The linkers still have to see the calls in the same order as now: `Detected` for the look frame, given the frames between the previous two looks, then `Follow` for each frame up to the next look. So I keep the frames since the pending look in a waiting list with the look frame first. When the next look is due, or the range ends, I get the pending result, call `Detected`, then replay `Follow` over the waiting frames and move them into `arrSince`. That holds at most `kLookEvery` frames, one more than the `kLookEvery` - 1 that `arrSince` held. I allow only one look at a time, so no detector is ever called from two threads at once. I don't want to demand that detectors be reentrant. Because each detector now runs on a worker thread, I should still check that none of them cares which thread calls it.

The pictures are held longer now. The comment I am adding says each call to `Picture` gives a new Mat, so keeping a copy of the header keeps the pixels and I can drop the clone. I still need to confirm that about the pictures source. The grey image is made fresh for each look and captured by value, so the worker never shares a buffer with the loop.

On the edge cases: the worker lambda captures `arrSearches` and the error string by reference. Every early return therefore has to wait for or take the pending look first. When stopping or when a picture fails, I wait before returning. Before a new look, and once after the loop, I take the pending result. A `std::exception` from a detector is caught inside the task and becomes "the detector failed: " plus its message. The future synchronises that write with my read after `get`. The stop check moves into the picture fetch, so a stop produces an empty picture and gets the "stopped" message as before. A range shorter than `kLookEvery` has one look, which is taken after the loop.

Tests should pin down that the regions match a purely sequential run. That needs a range that isn't a multiple of `kLookEvery` and one that is only a single frame. A stop partway through should return "stopped" with nothing left running. A throwing detector should give the prefixed message. A failing picture source should report its own error only after the pending look has finished.